The simulator carries its own copy of the channel scaling rules: volts per display count, raw-to-count conversion, and sample-clock timing. That copy can drift from what the analysis and scope code use. The simulated recordings should scale channels exactly as the real program does.

In record(), each channel's scale is computed as 512.0 / NominalVolts(p.range). NominalVolts lives in the simulator's raw-conversion helper, which rebuilds the volts-per-half-swing rule from RangeVoltPerDiv and RangeCorrection. Next to it is DisplayCounts, a hand copy of the program's raw-to-count conversion. The simulator scope does the same kind of arithmetic inline with kSampleClockHz and NominalVolts for time and trigger levels. If core scaling changes, the generated logs stop matching. The fix is to depend on the shared channel-scale code and drop the simulator's own versions, not to keep them and hope they stay in sync.

In this file that means including the core channel-scale header in place of the raw-conversion one and taking counts per volt directly with CountsPerVolt(p.range). NominalVolts and DisplayCounts go away entirely. VoltsToRaw stays but uses HalfSwingVolts, VoltsToCounts and ConvertSample. Every caller has to move as well, including the power-up capture test. The offset handling for AC coupling does not change. A test should pin the result: recorded raw values converted back through ConvertSample and CountsToVolts should land within each signal's expected low and high bounds.